A raw TCP port that connects to a printer whose address does not answer stays stuck in the connect for minutes while the kernel retries, and a host stop or a signal to the spooler cannot end it. This happens, for instance, with a printer whose connection queue is full. The connect should honour the host's stop and the port's timeout like every other wait on the printer. A refused connection should still fail the job at once with the refusal's error. Separately, the end-of-job wait for the printer's acknowledgement should not add a fixed pause of several milliseconds to every job.

Today the port calls a blocking connect before it creates its event and calls WSAEventSelect. Everything after that point waits in slices through Await, which checks the host's stop, but the connect itself does not. When the address drops the first packet, connect sits in the kernel's retries and nothing in the port can interrupt it. The existing comment already says the socket does not block "from here on". The fix is to move that point ahead of the connect.

So I select FD_CONNECT along with FD_READ, FD_WRITE and FD_CLOSE before calling connect, and treat WSAEWOULDBLOCK as "in progress". TakeEvents already takes the recorded events. It now also notes FD_CONNECT, setting m_connectEnded and keeping its error code in m_connectError, so a refusal arrives through the same path as success. The open path then loops on Await with PortStop::kSliceMs until the connect ends, an error comes back, or the kTimeoutMs deadline passes. I could have used select with a timeout or ConnectEx, but the event and Await machinery already exist and already look at the stop. Reusing them keeps a single waiting model for the whole connection.

One edge case is a connect that completes at once, for example a printer on the local machine. I don't want to depend on when FD_CONNECT arrives in that case. If connect reports no error and getpeername succeeds, I mark the connect as ended and skip the wait. Any error, whether from connect, Await, or FD_CONNECT's code, goes through Disconnect and Fail, as the old failure path did. The reset function has to clear m_connectEnded and m_connectError so a reopened port does not inherit a previous outcome. TakeEvents also returns early now when WSAEnumNetworkEvents fails, rather than folding that check into one condition.

The drain at the end of the job has a related cost. No event signals an acknowledgement, so the loop checks the unacknowledged count and then waits kAcknowledgementLookMs, which is 10 ms, before checking again. Every job pays at least one such pause even when the device acknowledges almost immediately. I want the wait to last about as long as the acknowledgement actually takes. The first pause becomes kFirstLookUs, 50 µs, and each pause doubles up to the 10 ms cap. Pauses under a millisecond cannot go through Await, whose slices are whole milliseconds on the platform clock. A new Acknowledged helper therefore sleeps those short pauses in real time with std::this_thread::sleep_for and checks again. It ignores the socket's events and the host's stop while it does this, which is acceptable because the short pauses total under 2 ms. Once the pause reaches 1000 µs it returns false, and the loop continues with Await at lookUs / 1000 ms, still doubling up to the cap. As before, a failed count counts as acknowledged and leads to the shutdown.

Tests need a printer that never answers. The plan is a loopback listener with a backlog of 0 whose queue is filled by a connection it never accepts, so the kernel drops the next SYN. RawPrinterPeer gains a backlog parameter, and a SilentPrinter helper goes next to it.

The tests should pin down three things. A host stop, by flag or by Stop, must end a job whose connect to the silent printer is pending within a few seconds. SIGTERM and SIGINT must do the same for the spooler program, with the job failed and still queued. And StartDocPort against a bound but non-listening loopback port must fail at once with WSAECONNREFUSED, which shows that a refusal's error comes through FD_CONNECT intact.